The resize entry points of cImaging (ResizeImage, GetResizedImage, ResizeHeightRatio, ResizeWidthRatio and ScaleImage) run their full work no matter which thread calls them. Other cImaging entry points are being changed to answer a call from a foreign thread in one uniform way, and these resize methods need the same behaviour. When one of them is called from a thread other than the object's own, it should give that same foreign-thread answer and touch neither the image nor the stored status. That way a misused object fails predictably instead of working on the image across threads.

Today each of the five resize methods begins with argument validation through RefusesValueOutside on the interpolation mode. ResizeHeightRatio, ResizeWidthRatio and ScaleImage then check nNativeImage and the size or scale values, while ResizeImage and GetResizedImage hand the work straight to ResizeCore. Nothing asks which thread is making the call. A call from a foreign thread can therefore write nStat, replace nNativeImage, or create a new image through ResizeCore, all outside the object's own thread.

Across the class the same guard is going in: `if (!OnItsThread()) return ForeignThreadAnswer();`. It appears in the clipboard methods, borders, thumbnails, picture and DC helpers, drawing, deskew, flood fill, icons and SupportFunc. I will add it as the first statement of each resize method, ahead of RefusesValueOutside. The order matters. A foreign call with a bad interpolation mode should get the foreign-thread answer, not InvalidParameter, and the interpolation check must not run off-thread at all. ForeignThreadAnswer is already used as the return value for VexiroStatus, int32_t, uint32_t, double and PdfRight functions, so it probably converts to each return type. GetResizedImage returns an image id, so the int32_t conversion is the one that applies there. Void methods just return early, but none of the resize methods is void. I could have guarded only inside ResizeCore. I am not doing that because the ratio and scale methods write nStat before they reach ResizeCore, and the rest of the class guards at the public entry point.

There is an edge case to check. Some guarded public methods call other guarded public methods, for example AutoDeskew calls GetSkewAngle. That is harmless, because the inner check passes on the owning thread. ResizeHeightRatio and ResizeWidthRatio probably reach ResizeCore rather than ResizeImage. Even if they did call ResizeImage, the second check would cost nothing. I still need to confirm that ResizeCore itself does not call back into a guarded method in a way that matters.

A test should call each of the five methods from a second thread and check three things. The return equals the foreign-thread answer. nNativeImage is unchanged. No new image id appears. The test should also pass an out-of-range interpolation mode on the foreign thread and confirm the foreign-thread answer still wins. Finally, the same calls on the owning thread should return exactly the results they return today.